When the converter writes to standard output and that output is redirected at the nickname file itself, as in `prog kim.txt - >>kim.txt` or `1<>kim.txt`, the tool appends to the source or overwrites it. It should refuse with the same "it is the nickname file itself" error it already gives for a named output file.

Today `outputIsSource` returns false at once whenever `streams.output` is set, so standard output is never checked against the source. The named-output path already compares identities: it uses `isSameFile` against `streams.input` when the source comes from stdin, and presumably against the source path otherwise. I'll give the stdout case the same shape. When the source is a path, I compare `streams.output` to `nativePath(sourcePath)` with the existing `isSameFile`. When both are streams, I need a stream-to-stream comparison, and I'll add `isSameRegularFile` for POSIX and Windows.

The stream-to-stream check has to ask for a regular or disk file. Otherwise a terminal or pipe shared by stdin and stdout would look like "the same file" and be wrongly refused. On POSIX that means S_ISREG on the first stream. On Windows it means FILE_TYPE_DISK and no directory attribute. Tests should cover `>>kim.txt`, `1<>kim.txt`, and `- - <kim.txt 1<>kim.txt`. Each should exit 1 with an empty stdout and report "Cannot write the output file \"-\"".